Text written into log lines and error messages is escaped today for control characters and line separators. Bidirectional marks and overrides, such as U+202E, still pass through unescaped. A terminal then shows the line's characters in a different order than they really have. These should be escaped the same way so that a logged line reads as it truly is.

AppendEscaped already turns the C0 characters other than \n, \r and \t, and DEL, into \xHH. It turns the C1 range, U+2028, U+2029 and lone surrogates into \u{HHHH}. Writing-direction characters go through untouched. They break no line, so the newline checks miss them, but they reorder what a terminal displays. The full set is U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I'm putting them in a small predicate, Steers, and adding it to the existing \u{} branch. That keeps a single escape form for everything that isn't a C0 character or DEL. A separate escape style, or stripping these characters, would make logs harder to compare with the source text.

The header comment that lists what gets escaped has to name these characters too. On the test side, the HoldsControl helper should reject them. A new case with U+202E, U+2066 and U+200F should show each one as \u{HHHH}, in both the quoted and the unquoted form.